The thread-pool benchmarks only measure the pool in its plain hand-off mode, where a caller waits whenever every slot is busy. The pool is gaining an optional bounded backlog, set with kt_thread_pool_set_backlog, and nothing shows what it costs or gains against GLib, boost::asio and libuv. I want backlog variants of the hand-off, 20 µs work and empty-item cases. I also want the empty-item run long enough to give steady numbers, and pool teardown to go through the pool's own stop call rather than writing the flag directly.

Today the benchmark builds one kind of our pool. KtPool calls kt_thread_pool_init with two threads and no further setup. Its destructor stops the pool by doing an atomic store of false into the volatile flag and then calling kt_thread_pool_destroy. Every throughput case uses the single constant kThroughputItems, 200,000 items. That count covers both the roughly 20 µs work items and the empty items, and the libuv case also sizes its request vector from it. The header comment says plainly that the pool has no task queue, and that is all these cases measure.

The pool is about to get a bounded backlog that takes items while every slot is busy. That matters most where the submitter is faster than the workers, which is exactly Work20us and Empty. It may also cost something on the idle hand-off path. So I want backlog versions of all three case types for our pool only. The other libraries already queue work internally, so they have no second mode to compare. I make the backlog size a template parameter next to Work, so that KtHandOff and KtThroughput each produce the plain and backlog variants from one body. One constant, kBacklog = 1024, sets the size. KtPool takes the backlog in its constructor and always calls kt_thread_pool_set_backlog right after init, passing 0 for the plain cases. I need to confirm that a backlog of 0 really leaves the pool queue-less, because otherwise the existing numbers would quietly change. The header says init and set_backlog are called from one thread, and the constructor satisfies that.

Teardown should use kt_thread_pool_stop. The header now names it as the way to stop the pool, because C callers cannot atomically store to a volatile bool themselves. It also documents that after a stop, threads finish all accepted work, queued items included. The benchmark waits for every item through WaitFinished before it leaves the loop, so nothing should still be queued at destruction. Going through the pool's own call still keeps the benchmark in line with the documented usage.

On item counts, 200,000 empty items finish quickly enough that the run is probably dominated by noise. I raise Empty to 1,000,000 and keep Work20us at 200,000. I considered passing a count into every wrapper by hand. Instead I key it off the work function with a template variable, kItemsOf, since each throughput helper is already templated on Work. MeasureThroughput takes the count as a parameter. The GLib, asio and libuv helpers pass kItemsOf<Work>, and the libuv vector, its WaitFinished call and SetItemsProcessed all use it. That way every library runs the same number of items per case, and the comparison stays fair. The file's opening comment needs to describe the backlog cases and the new empty count.

One edge case is the backlog hand-off. Items go one at a time to idle threads, so the backlog should rarely fill. That case mainly shows whether having a backlog configured slows the direct hand-off. The throughput cases are where the queue should take effect, because the single submitter can then stop blocking on a busy slot.

This is a benchmark, so correctness checks belong in the unit tests that cover backlog and stop behaviour. Here I want to check a few things when the benchmark runs. The three new cases are registered beside their plain counterparts. Each reports items processed equal to iterations times the right count. Each one exits cleanly through kt_thread_pool_stop and destroy, without hanging on teardown.